Formatted columns on the board come out misaligned when a text has letters above 127 of the PC character set. The formatter counts width and precision in UTF-8 characters, not bytes, so a name with accents under "%-20.19s" runs past its column, and a lone high byte can be swallowed as part of a character. Width and precision should count one column per byte, however the bytes would read as UTF-8. The archive listing line should go through the same checked formatting path.

FormatChecked passes the format and its arguments straight to fmt::sprintf. fmt treats strings as UTF-8 when it pads to a width or cuts at a precision. Our texts are PC-set bytes, one column each, so 0x82 or 0xA1 alone count as pieces of a character, and a pair like 0xC3 0xA9 counts as a single character. Widths then pad short and precisions cut wrong. I don't want to write my own printf parser, and I can't stop fmt reading UTF-8. So I map each byte above 127, in the format and in every string argument, to its own two-byte UTF-8 character, U+0180 plus byte minus 128 (lead byte 0xC6 or 0xC7). fmt then counts it as one column, and afterwards I map it back. Bytes below 128 pass through unchanged.

Arguments go through a helper. Anything that converts to string_view and is not a pointer gets widened. A char pointer gets widened, or becomes "(null)" when it is null. Everything else passes through as is. The narrowing pass turns any 0xC6/0xC7 followed by a continuation byte back into a single byte. So an argument whose bytes are literally 0xC6 0x80 is widened like any other and comes back unchanged; I test how that case comes out. The HasOversizedField check and the error path still use the raw text. FormatArchiveLine switches to FormatChecked so its "%-13.12s" column counts bytes. Tests should cover padding, precision, a UTF-8-looking pair, a stray high byte in the format, and mixed %c and %d arguments.